When tfscan writes a snapshot to a file, its peak memory is higher than it needs to be. The arranged tree stays in memory while the freshly written file is mapped back in, so both count against memory at once. Peak usage on large scans should drop accordingly.

Today runScan holds the result of sink->finishArranged() in a const ArrangedColumns local. That local lives to the end of the function. After SnapshotFile::write puts it on disk, SnapshotFile::map maps the file back into a DiskTreePtr. The pages of that mapping come in while the arranged columns are still allocated, so the two are resident together at the peak. Nothing reads the columns after the write, so I want to free them between writing and mapping.

The columns are const and function-scoped, so I cannot free them early. I could move them into an inner scope around the write, but the streaming branch and the write both use them, and the try block already sets the structure. Wrapping them in std::optional and calling reset() right after the write is the smallest change. The streaming path only dereferences the optional, and its behaviour stays the same. If the write throws, the reset is skipped. The catch block reports the error as before, and the columns are freed when the function returns. A test should check that the mapped tree still matches what was scanned after the reset. Ideally it should also show that peak resident memory no longer holds both at once.